The find benchmarks report numbers that do not reflect how long a search actually takes. Find runs in its own process, so the benchmark's CPU time misses most of the work. The benchmark tree also lacks the media runtime, so searches never touch media attribute reading. The no-spelling-cache case uses fewer iterations than the others. The results should be comparable and realistic.

BM_Find, BM_Finder and BM_FinderNoSpellingCache are timed in milliseconds with the default CPU-time clock. Because find runs in a separate process, most of its cost is not charged to the benchmark thread, so the reported times probably understate the real duration. I will add UseRealTime() to all three and leave a short comment explaining that wall time is deliberate. BM_FinderNoSpellingCache currently runs 1 iteration against 3 for the others. I will raise it to 3 iterations with 3 repetitions so all three are measured the same way, accepting that the uncached run takes longer.

TheTree() sets up the environment (VXT_DRIVE_D, TMP, TEMP) and then checks for the "done" marker before building files. I will call media_fixtures::InstallRuntime("WMVCORE.DLL") there, before that existence check. That way the runtime is installed even when a cached tree is reused. It probably also means the media attribute path is exercised during searches. That path gets cheaper in the same change: ReadAttributes now sniffs the header through the TagLib stream it already opens, where before it opened the file a separate time with fopen. I still need to check that InstallRuntime can safely be called again on a reused tree. There is no assertion to add to a benchmark. The sanity check is that all three benchmarks report nonzero wall times that are in proportion to one another.